Some SFTP servers list a file without its size or its modification time. When that happens, a fetch today can write an empty copy, stamp the copy with a bogus time, or skip a changed file as unchanged. Files with missing facts should be neither lost nor passed over unnoticed.

Right now `TFetchReport::Finish` stamps every committed copy with `file.Modified`, rounded through a DOS date-time. If the server left the time out, `Modified` is just a default or zero value, so the copy gets a meaningless stamp. Other parts get fixes of their own. The SFTP listing sets `ModifiedKnown`/`SizeKnown` from the attribute flags. `Resolve` stats the file when either fact is missing. `TRemoteFile` carries `ModifiedKnown`. A file without a size is refused with a logged error. `IsUnchanged` returns false when the time is unknown.

In `Finish`, then, I need a fallback for the stamp. I use `platform::Now()` when `file.ModifiedKnown` is false, so the copy gets a real time. That time does not decide skipping on the next run, because `IsUnchanged` already refuses such files, and the changed-while-read check skips the time comparison. A test should show that a timeless file is downloaded and copied with its content on both runs, and that a sizeless file is logged and never downloaded.